The game layout this test browses (the three codecs over two disks, plus a costume whose disk is absent) is defined privately inside this one test file. Other robustness tests need the same fixture, so it should live in one shared place that every such test can use.

Right now this test file builds its own GameLayout in a local BrowsedGame() function. That layout has room disks 0 through 3 with disk 3 absent, an empty costume on disk 1, three pattern costumes using codecs 1, 5 and 16 that alternate between disks 1 and 2, and a costume on the absent disk 3. The function depends on helpers such as BuildCostumeBlock and PatternCostume, which it gets through the viewer fixture header. If another test wants the same game, it would have to copy the function, and the copies could drift apart over time.

I am moving the definition into a shared robust/browsed_game.h header, and this file includes that header in place of viewer/viewer_fixture.h. Callers keep the BrowsedGame() name, so the test body does not change. The new header has to provide, either directly or through its own includes, everything this file still uses from the viewer fixture, including HeadlessPressKey, so I need to check that. The layout must stay exactly the same, because the step-by-step browsing and the expected frames depend on which costumes sit on which disks.